Storing an empty object goes wrong. Its empty bytes reach the index as no bytes rather than zero bytes, so readers and the store check look for a file that does not exist. An empty object should read back as empty, and a check of the store should come out clean.

Both database engines bind an SqlBlob by handing over value.bytes.data(). An empty view may carry no pointer at all. SQLite's sqlite3_bind_blob64 then binds NULL. In the Postgres engine the pointer goes into the values array, and it is probably read as NULL the same way. So an empty object ends up in the index as NULL instead of as a zero-length blob. Code that reads it back then takes NULL to mean the bytes live in a separate file, and it goes looking for one that was never written. The fix is to bind a non-null "" whenever the view is empty, keeping the size at zero, in both engines.

I would rather fix this at the bind than special-case empty objects in the put or read paths. A blob binding should never turn into NULL just because it is empty. I still need to check whether other places bind blobs through raw data() pointers. The test should store an object with empty data under the EMPTY_HASH key and read it back as "". It should also run the store check and expect status 0.